Loading a scene that pulls in hundreds of geometries, textures or pictures gets slow. Each loaded resource goes straight onto its cache list, and the cache's name index then counts as out of date, so the next name lookup rebuilds the index from scratch. Loaders look up between loads, so this happens again and again. Additions made by the loaders should keep the index current. Lookups must still return the first entry of each name.

Today LoadGeometry, LoadTexture and LoadPicture call the static nResourceCache::AddToList on the list they fetch. That bumps the list's version. NameIndex::Current then sees that m_version no longer matches, so the first lookup after every load runs Build over the whole list. Across a large scene that grows quadratically. AddToList is static and only sees the list, so it cannot reach the index. I will give the cache one add method per resource kind, each routed to the NameIndex that matches the list. The loaders will call these instead of AddToList. Inside NameIndex I will pull the slot-probing loop out of Build into an Insert helper, so Build and the incremental path share the rule that an earlier entry of the same name keeps its slot.

The incremental step must be conservative. It notes the version before adding and whether the index was current, then calls AddToList and returns false if that fails, for example for a null entry. It inserts only when the index stood for exactly the prior list, the version moved by exactly one, and a new m_used count shows the table stays at most half full. In any other case the index is left stale and a later lookup rebuilds it, and Build can size a larger table. Re-adding an entry that is already on the list must leave the count unchanged. The test should interleave adds with lookups and use repeated names where the first entry wins. It should also check lookups through backslash paths, a rejected null, a separate collision list, and one reference per list.